The same "fill a process-wide class cell once" logic is written out three times: in the type cell, in the internal-failure exception class, and in the per-id exception cells. I want one shared routine that all three use, so a fix or reasoning about the atomics only has to happen in one place.

Today TypeCell::fill compares-and-swaps its candidate into cell_ with acq_rel on success and acquire on failure. If it wins, it returns the candidate. If it loses, it drops the candidate's reference and returns the class that won. internal_failure_class does the same inline against g_internal_failure, and the exceptions file has its own fill_cell that indexes g_cells. The three copies can drift apart, for example in memory orders or in forgetting the Py_DECREF on the losing path.

I'll add a free function, fill_class_cell, that takes a std::atomic<PyObject*>& and a candidate and returns PyObject*. I'll declare it in the shared header with a comment about ownership: a filled cell owns one reference that is never released. Working on the atomic itself, rather than on TypeCell or an index, lets plain atomics and g_cells entries use it. TypeCell::fill then only casts the result to PyTypeObject*. adopt_exception_class still takes its own Py_INCREF before filling. A test should check that the losing candidate's reference is dropped and that the stored class is returned.